The first ListLoadW of a file reads the settings file far more often than it needs to. Each setting it looks up is probably a separate profile read, and each of those reads the whole file again, so one open costs many reads of the same small file. An open should read the settings file once for each section it uses. Later opens, with nothing changed, should not touch it at all. Every key must still come out exactly as the Windows profile functions give it. The existing open test should also hold the first open to that bound, not only the later ones.

The open test counts what one ListLoadW asks of the file system through `OpenAndClose`. Today that count has three buckets: folder listings, opens of the shown file, and everything else. The settings file lands in "everything else". For unchanged opens, the test already requires that bucket to be zero. For the first open, it checks only the listings and the shown file, so any number of settings reads passes. That is why repeated reads of the settings file never show up as a failure.

The read side is moving to one whole-section read per section, with each key taken from that section. So the test needs a bucket for the settings path. I am giving `OpenAndClose` a settings path parameter that defaults to empty. Other callers keep their behaviour, and an empty path never matches a real file. The fixture's `scope.IniPath()` is what this test passes. For the first open I check `EXPECT_LE(calls.SettingsOpens, 3)`, covering [Orlix], [Keys] and [Codepages]. I use at-most rather than exactly because a section may not be read at all on a given path, and an exact count would make the test brittle for no gain. The unchanged opens gain `EXPECT_EQ(calls.SettingsOpens, 0)` next to the existing `OtherOpens` check. That keeps the earlier promise that the settings file is not reopened, which is no longer implied by the other bucket once settings reads leave it. The comment above the test has to say the same thing.

The risky part is staying faithful to `GetPrivateProfileStringW`. Several cases need care: quotes that strip only when both ends fit in the buffer, the 255-character cut, matching keys by ASCII case, lines without '=', the first duplicate winning, and a default losing its trailing blanks. A section larger than the biggest whole read has to fall back to key-by-key reads. In that case the bound of three would not hold, but this test's settings file is small.

The settings-read test in the other file pins the equivalence. It compares `ReadProfileString` with the real call for every key, and it adds a default with inner and trailing blanks. It also adds a section longer than a whole read takes. For that case it checks only [Orlix] with the missing-mark default, since every read there goes to the whole file.